On the business materials page, a finger that lands on a photo's controls does not reliably move the page. This is the "点击拍照" camera tile on a new business, or the "放大" button on a returned business being corrected. A drag or a short swipe that starts there can open the camera or enlarge the photo when the user only meant to scroll. From anywhere else on the page, the same drag scrolls it. Dragging from these controls should move the page and open nothing, while a plain tap still opens the camera or the enlarged photo.

The scroll view has a per-view opt-in, SetCancelsButtonTouches. With it on, a drag that begins on a button scrolls the view and the button never clicks. With it off, the button keeps the drag. The materials page is probably one of the places that does not opt in, so the tile or the 放大 button takes the touch and can act on release. The same complaint probably applies to other pages that put buttons, tappable pictures or non-scrolling text inside a scroll view: the personal information fold row, the plate pickup materials text, and a month calendar.

I could set the flag on the materials page's FMainScrollView. But the same fix would then have to be repeated wherever a page holds controls, and the next page would forget it. I would rather a drag from any ordinary child moves the enclosing page, with a tap still reaching the child. The generic scroll view tests then need to cover several kinds of starting view, not just one opted-in button. Those page-level changes still need a look one by one.

For this page, the test has to drive real window events at the point where the control actually shows. Posting a drag straight to the scroll widget would skip the hit-testing that hands the touch to the button in the first place, so it would miss the bug. The test covers two cases: a new business with the first add-photo view's FPhotographButton, and a returned business with FEnlargeButton on IdCardBackImgUrl. The 放大 button only makes sense once the image has replaced kPlaceholderImage, so the test waits for that first. The page needs at least 40 pixels of room to scroll, and the test drags up by the smaller of that room and 100. After advancing the virtual clock by one tick, so that any deferred tap would fire, the offset must equal exactly that distance. Neither the picker nor the main image scroll view may be showing.

A short sideways swipe of 24 pixels in 3 steps must also open nothing. Such a swipe does not scroll a vertical page, yet it is still not a tap. Finally, a tap at the control's new shown centre must open the camera or the enlarged view. That guards against fixing the drag by killing the control outright. Between cases the test cancels the picker, closes the image view, processes events, deallocates BusinessControlCenter, and returns to the root view, so that state does not leak from one case into the next. A screenshot after the camera-tile drag records what the page looks like once moved.